The address list view decodes each entry as UTF-8 by itself, so an entry in another encoding, such as Latin-1, shows up garbled. The list should show entries the same way the rest of the main window does. While a long operation changes the list elsewhere, the view should also be able to read its rows from a copy holding the same lines, without losing the row count or the user's selection.

Right now TAddressListModel::ItemText turns the line from list_->Get(row) into a QString with QString::fromUtf8 directly. The main window's commands now go through ql::ui::LineText, probably with a fallback for non-UTF-8 bytes. So the model can show a line differently from what the edit and assign code compares against. AssignStrings keeps the original bytes of an item whose displayed text is unchanged, and that only works if every place uses the same LineText. I'll include qlTextConv.h and call LineText in ItemText.

For the busy case, SetList isn't usable. It resets the model and sets count_ to 0, which throws away the selection. Instead I'll add ReadFrom. It only swaps list_ and, when count_ > 0, emits dataChanged over rows 0 to count_ - 1 for DisplayRole. Both the count and the selection stay as they are. The caller has to make sure the copy holds the same lines, since ReadFrom keeps count_ as it is and ItemText only clamps against list_->Count(). A test should check that a Latin-1 line renders through LineText, and that ReadFrom keeps rowCount and the selection while emitting dataChanged.